Saving a level overwrites whatever KAZ_<name>.WAD is in the current directory. That can be another tool's WAD, or one KAZ refused to load. Such a file should be kept as KAZ_<name>.BAK instead of being destroyed. The save that happens when the program is told to end should always keep the previous PWAD. There should also be a way to write the open level's PWAD to some other path.

Today savepwad lays out the header, ten lumps and directory, writes them to a temporary file, flushes and fsyncs it, and renames it over KAZ_<name>.WAD. Nothing records which file the level came from, so a save cannot tell KAZ's own PWAD from a stranger's. I plan to keep a remembered level name and file identity, set through knowpwad when a level is loaded or written. A file in that place that does not match is kept as .BAK before the new one goes in. The quit-time save always keeps the old file, replacing an older .BAK. Each save sets pwadkeptbak so the notice can say a backup was made.

For keeping the old file I prefer a hard link over the existing rename. With a link, the target never disappears, even while another KAZ is saving at the same moment. I only fall back to moving the file where links fail. When that fallback moves the file and the rename of the temporary file then fails, I put the old file back.

I am folding the header and directory into a pwadout struct handed to a fill callback. That way savepwadfile can write the same bytes to any path. The path-based writer probably also needs a marker that carries levelname.

The test that blocked the temporary name with a directory no longer fits. I will make the PWAD read-only instead and restore its mode afterwards. New tests should pin down three things:
- A foreign file survives as .BAK with its bytes intact.
- A PWAD that KAZ wrote itself is replaced without a backup.
- The quit-time save always leaves a .BAK.